The course validator test that checks gates computes its own gates. It rebuilds them from the course points, using its own copy of the half-width rule: 500 at the start line and 300 elsewhere. So it verifies a parallel reimplementation, not the gates the race actually uses. If the race's gate construction changes or drifts, the test still passes against its own copy. I want the gate-spanning and no-double-cross checks to run against the gates the race really builds for each course. They should also confirm that the race produces exactly one gate per course point.

Right now the helper GateAt takes the course data and an index. It reads course point i and the next one, wrapping modulo n, and normalises the direction between them. It then places the two ends perpendicular to that direction at a half width of 500 if the point's marker is kMarkerStartLine, and 300 otherwise. That is a hand copy of how the race lays out gates. The gate test then checks two things: each gate reaches the walls with ground under it, and the next gate is more than one step away. If the race's construction changes, this test silently keeps checking the old geometry.

The fix is to stop deriving gates in the test and read them from the race's own course line. The race builds that with BuildCourseLine into a CCourseLine, which carries a gates array and a gateCount. Each CCourseGate there has endA and endB with x and z. I'm rewriting GateAt to take the line and return those ends as a Gate. Tweaking the duplicated math to match would just move the drift problem elsewhere, so I'm not doing that. The test needs the racer header for these types, and I'm pulling in memory as well.

CCourseLine is probably large, so I'll hold it on the fixture through a std::unique_ptr created with make_unique rather than as a direct member. Inside the gate test I'll assert that BuildCourseLine succeeds before doing anything else. Otherwise indexing gates on a failed build would read garbage. Asserting also stops the test cleanly instead of piling up confusing downstream failures.

The edge case is the count. The loop and the wrap to the next gate both use n, the number of course points. So the test must pin down that gateCount equals n, asserting on a size_t conversion of it before the loop. That makes a mismatch a clear failure rather than an out-of-range read. Both places that fetch a gate, the current one and the next with wrap-around, switch to reading from the line. The spanning and spacing checks themselves stay as they are. They now judge the real gates, including whatever width the race uses at the start line.